When a device refuses the login because the password is wrong, the connection stays open behind the error box. The caller is then left to disconnect, and the controller is never told the session ended. A refused login should close the connection before its message box shows, and it should log the same disconnected result as any other disconnect, so no stale handle lingers while the user reads the error.

Today a wrong password makes OnBnClickedButtonToolConnectdevice return false with LoginVerified at 0. The handle is left nonzero, and the test even notes that "the caller disconnects" before calling Disconnect itself. So the session stays open while the box reporting 715 with 0x8011 waits for the user. The busy-cursor log stops at the 714 result, so nothing records the connection closing. I want the connect path to close the connection itself on a refused login and to report it to the controller with the 342 result, the way an explicit Disconnect probably does. It should do this before it raises the box, so the box waits on a closed connection. Reusing the existing disconnect path seems better than a separate teardown, because it already logs 342 and clears the handle.

The tests should pin down three things after the refusal: the handle is 0, the simulator sees no open connection, and the last log line is resultText(342, 0). A retry with the right credentials must still connect. In the busy-cursor test, the 342 entry should come last and be logged without the busy cursor, which would place it after the 714 result. The failure's box itself stays non-busy. Callers that disconnect after a failed login probably need a look, since a second disconnect should be harmless or be removed.